The glob pattern tests, which cover window and web-view labels, are laid out differently from the project's formatting style. The header under test comes after the gtest include instead of first. The long list of parameterised glob cases is wrapped unevenly: some lines hold one case and others hold two, with room left over. Other sources have the same kind of drift. I want this file to match the formatter's output exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Test behaviour and the set of cases must stay the same.

Right now the test file includes gtest first and then "url/glob.h". The INSTANTIATE_TEST_SUITE_P list of GlobCase values is wrapped by hand. The second "*-panel-*" case sits alone on a line with room left for the next one, so every line after it is wrapped differently from what the formatter would produce. Nothing here is wrong in behaviour. The file just drifts from the style, so the next person who runs the formatter gets unrelated churn mixed into their work.

I'll fix this by reformatting and not by editing the file's meaning. The header under test goes first, in its own block, with gtest after a blank line. That follows the main-include-first convention. It also helps a little: if glob.h stops being self-contained, compiling this file fails right away instead of gtest's includes hiding the gap. The case list gets repacked so each line fits as many GlobCase entries as the column limit allows. Doing it by hand in the "old" style and not running the tool would leave the file open to the same churn later, so the formatter's output is what I want.

The risky part is the content of the list. Every case has to keep its pattern, input and expected result, in the same order. That includes the escaped backslash cases such as "\\*" and "a\\?b", and the non-ASCII ones like "winğ" and "[çğ]x", whose byte length may differ from their display width when the formatter counts columns. I'll check that none of those literals gets split or changed. The BadPatternsFailWithAReason test and the suite setup stay as they are.

The same pass touches other files. The URL pattern test gets the same include reordering and rewrapping. In the Glob header the trailing comments on the Token fields are realigned. The PatternError returns in Glob::compile and a lambda and an emplace_back in the matcher are rewrapped. No new tests are needed. The existing glob and URL pattern suites should pass unchanged, and a formatter check over these files should report nothing.